Saving a dataset to a file always writes the binary format unless XML is requested explicitly. A user who saves to a name like "lyrics.xml" with the default format gets binary content behind an XML extension. A binary-format save to a ".xml" name, in any letter case, should write XML instead. Explicit XML and UTF-8 XML requests should still be honoured.

Today the only place that chooses a writer is MakePacketWriter, and it looks only at the stream mode it is given. Nothing maps a file save's packet format and target name to that mode, so a format-0 save to "x.xml" goes through the binary writer. I'll put that mapping in one free function next to MakePacketWriter so the save path can call it. Formats 1 and 2 return kStreamXml and kStreamXmlUtf8Mode directly. For format 0, I check the extension. I take the last dot and accept it only if it comes after the last slash or backslash, so "dir.xml/lyrics" stays binary. I compare the whole suffix, so ".xmlx" does not match. The match is case-insensitive, using EqualsNoCase from xmltext.h, which is why that include comes in. The header gets a declaration and the string_view include. The save caller probably still needs wiring; I'll check it.

Tests should cover a plain binary name, lower-case and upper-case ".xml", a dotted directory, ".xmlx", and formats 1 and 2 with a non-XML name.